The inotify watch tree gets out of step with the disk and cannot recover. After a queue overflow, events are lost. Directories created in the gap go unwatched, renamed ones keep their old place, and vanished ones linger. Directory renames depend on pairing the "from" and "to" halves, which is fragile when events go missing. On file systems that report no entry types, subdirectories are never watched at all. The tree must be able to resynchronise with the disk after an overflow, and renames inside the watched area must keep their watch. Callers must also be able to tell whether events are still pending without waiting.

Today the tree pairs directory moves by cookie. It keeps an IN_MOVED_FROM map keyed by cookie, a second map that is cleared along with it, and a map of renames keyed by the old full path, holding pairs of from/to events. All three are cleared through ClearMoveBookkeeping. AddBelow skips any entry whose d_type is not DT_DIR, so DT_UNKNOWN entries are dropped. It also only descends into watches it has just created. Nothing can rebuild the tree once events are lost, and an overflow breaks exactly the pairing this bookkeeping relies on.

I want to stop pairing halves and rely on the wd instead. inotify gives the same wd when a directory that is already watched is watched again. So when a directory arrives via IN_MOVED_TO, adding a watch on its new path either creates a fresh watch or returns the existing one, which I then move under the new parent with a new name. That is the job of DirectoryArrived and Reparent. Moved watches go into m_moved_in. A later IN_MOVE_SELF for a wd in that set is already handled; one for a wd not in it means the directory left the watched area.

For overflow, I extend AddBelow with an optional seen set rather than writing a second walker. With the set, it walks existing watches as well, reparents any that sit somewhere else now, and records every wd it meets. Resync then runs this from each root and removes the subtree of every watch it never saw. Roots have no parent and stay. AddBelow also stats DT_UNKNOWN entries with fstatat without following symlinks. HasBufferedEvents probably lets the detector's loop avoid waiting on the descriptor while events from the last read remain.

There are several edge cases. A stale tree could ask to move a watch below itself, so Reparent walks up from the new parent and refuses. A wd met twice must not be walked again, or the walk could loop. A stale wd may already be gone because its parent's subtree removal took it, so I look each one up again before removing it. Resync also clears m_moved_in, since the tree is now rebuilt from disk. The source file needs fcntl.h and sys/stat.h, and the detector probably calls Resync on overflow.

Tests should pin down the following. A rename inside the area keeps the wd and updates the path. A move out of the area drops the watch. After a simulated overflow, Resync watches new directories, relocates renamed ones, drops vanished ones and returns the right watch count. Directories reported as DT_UNKNOWN still get watched.